The decoder never hands back a finished page while the input is only silence. A page whose tones have ended stays pending until some later tone comes in. Once enough quiet has passed that the page cannot be resumed or extended, it should be returned, without waiting for more signal.

In the per-frame step, a frame with a peak either continues the track or starts one, and a frame without one ends any open track. When there is no track and the frame is silent, nothing happens. The held tone is released, and the chain is paired into pages, only when a later tone arrives and that code runs. So a trailing page sits unreported indefinitely.

I'll add a `Settle(centre)` call on the silent, no-track branch. A tone heard later can start no earlier than one frame length before `centre`, so I'll compute that earliest start. If the gap from the held tone's end is beyond `kLongestDropout`, I release it. Then, if nothing is held and the gap from the chain's last tone exceeds `kLongestGap`, I pair the chain. This reuses the existing thresholds rather than a new timeout. The test should check that after one second of silence the page is still pending, because tone 2 could begin another call, and that after a second more it comes out.